The project-local #include blocks are in no consistent order. Directory-qualified headers like "arrayexpr/…", "arrays/…", "cells/…", "kernels/…" and "runtime/…" are interleaved at random. Reviewers and tooling want one predictable, alphabetized layout, so that diffs stay small and missing or duplicate includes are easy to spot.

In this file the project includes after the standard headers are jumbled. "arrayexpr/class_bodies.h" sits after the cells headers, "runtime/native_function.h" comes before "arrayexpr/operands.h", and "arrays/sparse_views.h" trails near the end. Nothing in the code needs this order. I will sort the block lexically by full path. That puts the arrayexpr headers first, then arrays, cells, kernels and runtime, and keeps the standard-library group separate above. The same convention applies to sibling sources. Those also include bare same-directory headers such as "mlinexpr.h" or "class_bodies.h", which go after the directory-qualified ones rather than being sorted in among them.

The main risk is a header that silently depends on something included before it. Reordering could expose a missing include in, say, sparse_views.h or strided_walk.h. The real check is that every touched translation unit still compiles cleanly. Behaviour does not change, so no new runtime test is needed.